StatusName, which turns a crash status into words like "access violation", has no tests of its own. The exception-code lookup is being moved into a table, so it needs a test confirming that known codes keep their names and unknown codes still give no name.

Today StatusName is a long switch from exception and failure codes to short names, with a default that returns null. The outcome classification around it is moving its magic numbers into named constants, and StatusName's switch is becoming a table scanned in a loop. Such a rewrite can break two ways: a row gets dropped or mistyped, or a non-match returns something other than null. The existing Outcome tests cover the wording of whole outcomes, not this lookup on its own.

So I'm adding a table-driven test next to WordsNameWhatHappened. It checks that 0xC0000005, 0xC000013A and 0xC0000420 return their names, using EXPECT_STREQ because these are C strings. It also checks that null comes back for codes just off the known ones: 0xC0000006 sits next to access violation, 0 is the low edge, and 0xC0000420 plus one is past the last row. Tagging each failure with the code makes a miss easy to read.